Pasting a picture from the clipboard that is larger than 8000 pixels on a side should still show the usual "画像が大きすぎます (縦横とも 8000 以下)。" message. This should hold even when the window can hand over only the picture's size, because the picture is too large to decode. It matters because the user should see the same size refusal every time, not some other error or a silent failure.

The paste handler tests run a table of cases through a parameterised test. Each case pairs a clipboard store with an expected message: a decoded 4×4 picture opens, nothing available reports "クリップボードの内容に対応できません。", a fully built 8001×10 picture reports the size message, and a truncated bitmap is caught at the handler. What is missing is the case where the window passes on only the 54 header bytes of a 24-bit BMP, whose width and height say 9000×9000, with no pixel data. The clipboard conversion probably returns exactly this for pictures it only measures.

I want the handler to read the size from the header and refuse the picture before it looks at pixels. It should not treat the short store as broken and fall into the generic error path. So I'll add a small helper that writes only the headers through bmp::WriteHeaders, plus a table entry expecting the size message. The handler itself still needs a look, to confirm the size check comes before any decoding or length validation.